The two joint sweep tests, one for seismic grades two and three and one for intensity nine, each carry their own copy of the same check on the hoops the program reports for a rectangular core. The copies verify shear per GB50010-2010 11.6.4, the volumetric ratio and characteristic value per 11.6.8, and the table 11.4.12-2 minimum diameter and maximum spacing. They differ only in the concrete's share of the joint shear. The copies can drift apart, so a fix to one leaves the other wrong. I want one shared check that both sweeps use, with the same verdicts as today.

Today each sweep reads the spacing from IS and parses field 1028 through shown(text(1028)). It asserts that the shown spacing matches IS. It then works out the two-leg area and turns it into Asv, using 1.707 times the two-leg area when three legs are shown and legs/2 times it otherwise. The shear check adds the concrete term to fyv·Asv·(660 − 40)/s, divides by 0.85 and compares against V_j with a 1e-5 relative tolerance. Both sweeps then compute rho_v from the single-bar area, the FNDCL leg length with the shorter side first, and the core (b − 60)(h − 60)·s. They check rho_v against row.rhoMin, rho_v·fyv/lambdaFc(fc) against row.lambdaMin, the diameter against row.dmin and the spacing against row.smax.

The only real difference between the copies is the concrete contribution. The grade two/three sweep uses 1.1·1.5·ft·bj·h plus 0.05·1.5·nUsed·bj/b. The intensity-nine sweep uses 0.9·1.5·ft·bj·h with no axial term. Everything else is identical text, which is the drift risk.

I plan a protected member on the fixture that takes the clause row, b, h, fc, fyv, the precomputed concrete share and V_j, and returns the spacing. I considered passing a grade or intensity flag and letting the helper build the concrete term itself. But the axial term needs nUsed, which depends on n and axialUsed, and that would drag sweep-specific inputs into the helper. Passing the share as one double keeps the helper about the hoops only. Each caller keeps its own formula in plain sight. The grade sweep still computes nUsed beforehand and folds it into the argument. Returning the spacing lets both callers keep their monotonicity check, EXPECT_LE(s, last), outside the helper.

One wrinkle concerns the assertion macros. The current code uses ASSERT_EQ on the shown spacing. A fatal gtest assertion can only sit in a function returning void, so it cannot live in a helper that returns int32_t. I have to use EXPECT_EQ there. That means a mismatch no longer aborts the test body. The remaining checks still run with f.s and IS disagreeing, which may produce extra follow-on failures but does not hide the first one. I accept that in exchange for the returned spacing. The ASSERT_EQ on IERR and the tooSmall break stay in the callers, so the helper only runs on a successful design.

Several details have to come through unchanged: the three-leg factor of 1.707, the ordering of FNDCL arguments by which side is shorter, the cover of 30 that appears as the minus 60, the lever h_b0 − a's of 620, and the 1e-5 tolerances. I pass b and h as floats and do the core arithmetic in double as before. I also cast f.d to int32_t for twoLegArea exactly as the callers did. A comment on the helper should record the clauses and the lever and cover values, since those constants are otherwise bare numbers.

Nothing outside this test file should need to change. The sweeps themselves are the test. After the refactor, both should check exactly what they did before: the same concrete formula per grade, the same hoop-set checks, and non-increasing spacing as V_j grows. It is worth confirming that the design counts still match what they were before the refactor.